Loading a large scene file is slow. Every constructor that looks up an object by name walks the whole list: point objects, meshes, hotspots and their named parents, destination scenes. So a load with thousands of entries costs quadratic time. Lookups need to stay cheap however long the lists grow. They must still return exactly what a walk would, including after renames, removals or swaps that scripts run between constructors.

Today FindOrAppendPoint walks s->points from the head. It compares each name without case and checks the class word, and returns the first match. MeshConstructor calls ListFindByName on s->meshes and then appends a new mesh and sets its name by hand. Each lookup is a linear walk, and the point and mesh constructors do at least one each. A scene with tens of thousands of hotspots or points therefore does half a list's worth of comparisons per entry. The fix is an index by name, kept for each list, that IndexedFindByName consults. Appends must go through IndexedAppend so the name is known when the object enters the list. That is why this file's hand-written "append, then set name" sequences become IndexedAppend or AppendNewNamed, the shared helper next to FindOrAppend.

The index has to give the first member of that name in list order, case-insensitively, and for points it must respect class_word. A lamp lightsource and a lamp particlesource are separate objects. Script calls between constructors can rename, remove or swap objects. I rely on the list version counter that ListAppend and ListRemove bump, and renames probably need to bump it as well. A stale index must never answer. Indexes are dropped when the scene ends. Tests should cover renames, removals and swaps, and mixed point classes. They should also count g_list_names_compared, so a 20000-entry load stays within a few comparisons per entry.